If the Settings dialog is closed or destroyed while a plug-in folder scan is still running, the background scan keeps working with the dialog's settings after the dialog is gone. That can crash or misbehave, especially when a plug-in hangs during probing. Closing the dialog should wait for the scan to finish or stop cleanly, within a bounded time, and nothing half-scanned should be added to the catalog.

Today the destructor of SettingsDialog is defaulted. The scan thread that PlugInPage::onScan starts captures `this` and reads context_.store, context_.probeHelper and context_.probeTimeout through the page for the whole scan. Cancel is refused while scanning, but the dialog can still be destroyed (here by leaving scope). When that happens the thread goes on reading the page's context while that memory is being torn down. I'll make the dialog's destructor call plugInPage_->stopScan(), so the scan ends before the context it reads goes away. I'm counting on stopScan setting stop_ and joining; that still needs a check. I'll also have the lambda take its own copies of the probe helper and the timeout, and keep `store` as a reference, so the thread's use of the context is small and explicit. It still relies on the page's queue, stop flag and target.

For the test, I'll copy in a plug-in that hangs, set a 1500 ms probe timeout, start a scan, confirm Cancel is refused while it runs, then let the dialog go out of scope. The test checks that teardown finishes in under ten seconds and that the catalog has no instruments, because the hanging plug-in must not be recorded as one.